The OUTPUT readout in the editor shows "-0.0 dB" when the gain is just below unity. That looks like a bug and is confusing next to the other values. Any gain that rounds to zero at one decimal should read "0.0 dB", with no sign.

In paint, the readout takes v, maps it with 33.0f * v - 24.0f, and formats the result with juce::String (decibels, 1) plus " dB". For a value like v = 0.726, the gain is about -0.042 dB. Rounding to one decimal gives zero, but the minus sign stays, so the label reads "-0.0 dB". The cause is that the formatter keeps the sign of a small negative number even when its rounded magnitude is zero.

I could rewrite the text after formatting by matching "-0.0", but that depends on the exact string the formatter produces. Instead, I'll snap the value itself to 0.0f before formatting whenever std::abs (decibels) < 0.05f, since that band is exactly what rounds to 0.0 at one decimal. Small positive values in the band also snap, which changes nothing visible. Because the comparison is strict, 0.05 itself does not snap, though it probably won't land exactly on that edge in float anyway. The decibels value has to stop being const. The tests should cover v = 0.726 and 0.727, which must read "0.0 dB". They should also check v = 0.729, about +0.057 dB, which must still read "0.1 dB", so the band is shown not to be too wide.